The printer-command sizes and limits (the colour data header length, the raster skip command length and its largest line count, and the largest normal-mode output) are written into the driver as bare numbers in a shared header. Nothing checks that the band row limits the code computes match the host's published limits. These values should come from one documented source, and the build should fail if the computed row limits drift from it.

Today the shared vexao header defines kMaxNormalOutput as 32767, kColorHeaderLength as 6, kSkipCommandLength as 7 and kMaxSkipCount as 32767. writeColorData reserves room for a colour command by taking normalRoom(work, 0), subtracting vexao::kColorHeaderLength for the header and 1 for the carriage return, then compressing the line just past the header. Nothing ties these numbers, or maxRowLength, to the host's manual. I want each value taken from the VEXAO_* macros. kMaxNormalOutput stays in the shared header, since its comment ties it to the descriptor's signed 16-bit length. The colour header length moves into this file as a file-local constant, and the skip constants move into the output-buffer file that uses them, so the shared header stops carrying command details that only one file needs.

I also want a static_assert that maxRowLength(8) and maxRowLength(16) equal VEXAO_MAX_BAND_ROW for the same depths. That means maxRowLength has to be constexpr, which still needs a look. Where those macros are defined, and what their values are, also needs a look. Any other users of vexao::kColorHeaderLength or of the skip constants have to be found and updated. A test should pin the colour command layout: the header written at the cursor, the compressed data right after it, then a carriage return. It should also pin the failure when the room is short by a single byte.